The private sound server that the tests start seems to stall at random. A stream that starts while its null sink has nothing playing can sit for a noticeable time before the server takes it. This makes tests that depend on prompt playback slow and flaky. The sink should accept new streams promptly, the way a real sound card does, for as long as the server runs.

Today `start()` polls for up to 100 rounds, 50 ms apart, until the native socket exists and `hasSink` sees the sink through pactl. Then it reports the server as up. The sink is a null sink. When nothing plays into it, it renders in large blocks of up to two seconds. A stream that arrives partway through one of those blocks may wait out the rest of it before it is taken. That is the random stall. I could lower the wait times in the tests, but the cause is the idle sink itself. The steadiest fix is to keep the sink busy. I'll run a second process, pacat, for the server's whole lifetime. It plays raw silence from /dev/zero into the sink in small blocks: s16le, 8000 Hz, mono, with a 20 ms latency. That keeps the sink rendering in short steps.

The keeper is a `QProcess` member, `keeper_`, next to `server_`. `start()` returns true only if pacat actually starts within 5000 ms. That probably needs pacat installed wherever the tests run, which I should check. `stop()` must kill and reap the keeper before it terminates the server, so no client is left holding the socket. A test should check that a stream started at an arbitrary moment begins playing without a long delay, and that stopping the server leaves no pacat running.